When a write to the Zip output fails partway, for example because the disk fills up, the writer still goes on to finish the archive. It writes a central directory over a file with missing bytes, so the result looks complete but its entries cannot be read. Once any output has been lost, finishing should fail with "i/o error" rather than produce what looks like a readable archive. That includes the finish that runs automatically when a writer is dropped.

Right now `flush`, the large-write path in `put`, and `patch` each return the write error when the file write fails. `finish_impl` does not know a write failed. It ends the open entry and writes the directory, and a short write or full disk leaves a hole the entries cannot be read across. Adding a directory cannot fix that. The comment in the header promises that a dropped writer leaves a readable archive, which is only true if every byte reached the file. I want one place where the writer records the loss. A `lost_output` helper sets an `output_lost_` flag and goes through `fail` as before, so the error text callers see stays the same. I use it at all three raw-write failure sites. `finish_impl` then checks the flag first, after setting `finished_`, so the attempt still counts as the one and only try, and it returns `io_failure()`.

Other causes of failure, such as a duplicate name, do not set the flag, because nothing was lost on disk. The header comment needs a sentence on this. Callers such as `compress_to_zip` should probably remove the unfinished output when finish fails. A test should simulate a failed write, for example a full device or a closed fd, then check that `finish` gives "i/o error" and that a drop after that failed explicit finish does not retry it.